The browser console's session history and Tab completion decide what is waiting by other means than the terminal does. The session history leaves out only point and pick answers. Completion compares the prompt text against "Command: ". A line of the same kind should be kept, and completed, the same way in both places, so the two cannot drift apart.

Right now rememberSessionLine skips a line while pointPromptWaiting() is true, and otherwise keeps every trimmed, non-empty line that is not *cancel* and does not repeat the last line kept. completionJson picks command-line completion by checking waitingPrompt() == "Command: ". So one question is answered in two ad hoc ways: one asks whether a point prompt is up, the other matches prompt text. The terminal side is moving to a line kind, given with each read. That kind is reported by waitingLineKind(), and keptInHistory(kind) decides what is kept. The readline completer already drops its own string compare against the prompt.

I will make the console ask those same two questions. It will keep a line only when keptInHistory(waitingLineKind()) holds, and complete as a command line only when the kind is LineKind::Command. This is better than keeping the prompt-string check, which breaks as soon as a prompt's wording changes. A test should pin down four things. A point or pick answer never enters sessionLines. A calculator expression does enter it. Completion at Command: offers command names, and at an expression prompt it does not. Between reads the kind is Command, so a request sent then completes as a command line. Whether pointPromptWaiting and waitingPrompt still have other callers needs a look.